Saturday set to rest every other week, counted from the week of 5 January 2026, must keep alternating correctly across the end of 2026. That year has 53 ISO weeks, so the rest weeks change from even to odd ISO weeks. The week report has no check for this, and it must agree with the General tab's hint for the same weeks.

With rest_pattern set to biweekly:6, Saturday rests every other week, starting from the week of 5 January 2026. That Monday is in ISO week 2, so in 2026 the rest weeks have even ISO numbers. 2026 ends with ISO week 53, beginning 28 December. Counting from the anchor, the rest weeks are 21 December and 4 January 2027, which is ISO week 1. A rule based on the parity of the ISO week number would get 4 January wrong and break the alternation. I still need to check how load_week_report decides this. I also want the report to match rest-hint.test.ts week for week, so the UI hint and the report cannot drift apart.

The test puts work_days on Monday to Saturday, so Saturday (days[5]) is a working day that the pattern can turn into rest. It loads five Mondays from 14 December 2026 to 11 January 2027. Now is fixed at 1 February 2027, so all five weeks lie in the past. For each week the test checks that Saturday's off kind is rest exactly on 21 December and 4 January, and reports the failing Monday.